When restoring an object from a memento fails partway, the update bracket is closed and the held notification goes out. If an observer also fails at that point, its error replaces the original one, so the caller never learns what actually went wrong. The original failure should be the one that reaches the caller. Other code that brackets updates should get the same guarantee without hand-written try/catch.

Right now RestoreMemento calls BeginUpdate, runs the property sets, SetObjectState and NotifyObservers inside a try, and in catch (...) calls EndUpdate and then rethrows. EndUpdate probably sends the pending notification to observers. If one of them throws there, that exception leaves the catch block in place of the one being rethrown, and the setter's failure is lost. I could nest another try around EndUpdate in the handler. But every place that brackets updates would need that same boilerplate, so I'd rather have a small scope guard that calls BeginUpdate in its constructor and EndUpdate in its destructor.

The guard records std::uncaught_exceptions() when it is built. If the count is unchanged at destruction, this is a normal exit. EndUpdate then runs bare, and the destructor is declared noexcept(false), so an observer failure on success still reaches the caller. If the count has grown, the scope is unwinding, so EndUpdate runs inside a try and anything it throws is swallowed. Comparing counts rather than using the older single-flag query keeps this right when the guard lives inside a destructor that itself runs during unwinding. The class goes in the header next to TtiObject, and <exception> is needed.

Tests should cover these cases:
- A failing setter plus a failing observer should surface the setter's exception, with the update count back to zero afterward.
- On a clean restore, an observer failure should propagate.
- A normal restore should still notify.